The rule book's longest-capture counts come from its own search, apart from the computer's move generation. The two can disagree about which capture chains exist, and so about which captures the maximum-capture rule allows. The counts should match what the engine finds.

Today RuleBook::max_captures_from and player_max_capture_count sit on the rule book's own search over the Board, separate from the engine's capture walk. The engine searches a side's pieces in scan order within the bounds of rules/capture_walk.hpp, and the pieces searched first use up their legs. A count made piece by piece with no shared bound can therefore come out longer than what move generation reaches. That is probably why the two disagree. I will run both counts through the shared walk, with a side-wide budget kept across one colour's pieces in scan order, instead of adding the same limits again inside the rule book.

Because the meaning of the counts shifts, the header comments have to say it plainly: a count is what the piece's search finds, and it depends on the pieces before it. Unknown letters read as the border, and a board smaller than the rules' size is refused. Tests should check that both counts agree with the engine on a position where earlier pieces use up the budget.